In a seeded trader session that has a quote channel, both quote workers are placeholders. The quote worker only drains its channel until the stop token, and the replay worker only waits for its own stop. So a backtest cannot replay quotes through the trader's quote engine. The engine also cannot record the trading day it reads from the quotes, which the backtest needs to write its per-day rows. What is wanted: when the trader's policy asks for it, seeded sessions run the real quote engine and the policy's replay. The replay must stop cleanly with the trader.

Today `start_seeded` starts `newquote_` and `testquote_` whenever `quote_queue_` exists. Both bodies are `drain_until_token`: one on the quote queue, the other on `replay_stop_`. Nothing is ever processed. At shutdown `stop_workers_tokens` puts `kExceptionToken` into each channel. The component context offers `trading_day` but has no way to set it. The only writer I can find in this file is `set_session`, which sets the front, the session and the day together at login.

I plan to make both bodies follow the policy. `newquote_` runs `NewQuote()` when `policy_.workers.quotes` is set and keeps draining otherwise. `testquote_` calls `policy_.replay` when the policy gives one, passing a `std::stop_token` taken from a new `replay_stop_source_`, and keeps draining `replay_stop_` otherwise. The engine worker has to be started before the replay worker. The engine takes nothing until the login flag is set, so whatever the replay puts in the meantime waits in the channel in order. A replay body is arbitrary code that is not blocked on `replay_stop_`, so the token alone cannot be relied on to stop it. That is why the stop entry for `testquote_` first calls `request_stop()` and then still puts the token for the draining case.

For the trading day I am adding `set_trading_day`, which takes `session_mu_` and assigns only when the day differs. It is exposed as `c.set_trading_day` in `component_context`. It locks only that mutex, so the contract can say it never waits on anything else. `set_session` still writes the day at login as before.

The other pieces need to line up. The header needs the stop source and `<stop_token>`. The component context needs the new callback, and the test rig needs a fake for it. `NewQuote` should only take the putting-thread shortcut when the policy asks for it, probably because a replay thread puts the quotes here. Tests should pin down three things. With `workers.quotes` set, quotes put before login are processed in order once login happens. Stopping the trader ends a replay that is waiting on its token. Without a replay, the worker still drains until the token arrives.